The retry when a chosen quiet connection turns out to have gone back to work is buried inside Peer::makeRoomFor, next to sockets and records. It cannot be tested alone. That retry choice should be checkable on plain data, so its order and its stopping can be pinned down.

Today makeRoomFor builds the held list, asks connectionToClose for a victim, and tries records[i]->quiet.claim with the stamp it saw. When the claim fails it marks that entry QuietState::kBusy and asks again. The loop is correct as far as I can tell, but only a full peer with live sockets runs it. I would rather lift the loop next to connectionToClose as a template that takes the claim as a callable. makeRoomFor then only supplies the lambda and shuts down the socket of whichever index comes back. I mark a refused entry busy rather than erase it: it keeps its place and keeps counting toward its address's share, and erasing would shift the indexes the caller maps back to records. The header needs a busy stamp of its own, kBusy = -1, which should probably agree with QuietState::kBusy.

A table test should pin down several things. The claim receives the stamp that was looked at. A refused index is never tried again. Successive refusals walk on to the next longest quiet connection. The refused one still holds its address's count. If every quiet one refuses, nothing is closed, and when nothing may go, no claim is made at all.